A user preset or host chunk can be loaded even when the resulting state, saved back into the project, would produce a chunk the plugin later refuses to read. That silently loses the session on reopen. Loading such state should be refused, leaving the current sound untouched.

Today loadUserPreset parses the preset, fills missing parameters with current values, keeps the player's Output level and applies the rest. setStateInformation does the same for the host chunk, but it applies every parameter, Output included. The chunk reader is about to reject text longer than maximumTextSize. Nothing stops us from accepting a tree, or a preset name, that would make the next getStateInformation write a larger chunk. That chunk would then fail on reopen. I want to catch this at load time, while the user can still see that the load failed, not when the project is reopened.

The check goes after keepCurrentValuesWhereIncomingStateHasNone, because the saved tree includes the filled-in values. It also goes before anything is applied, so a refusal leaves everything as it was. The name matters too, because it is saved as an attribute. I pass it through presetNameAsStored so an empty name is checked as "Presets", exactly what setCurrentPresetInfo will keep. Factoring that helper out keeps the two from drifting apart. Tests should cover three cases. An oversized preset or chunk is refused with the parameters and preset info unchanged. A normal one still loads. An empty name is measured as the stored default.